When the value picker first shows estimated counts from the database's statistics, the exact counts that follow only correct the counts of values already listed. Values the statistics missed never appear, and some rows keep their estimates. The exact result should replace the estimate list: every value, in the same order, each with its exact count.

Today, when statistics exist, `loadValues` keeps the original statement in `m_exactCounts` and runs `estimatedCountsSql` instead. It wraps the rows in an `EstimatedCounts` overlay, and `countExactly` later feeds it the exact result. `setExact` builds a hash keyed on each non-null value's text, and keeps the null count apart. `exactCount` looks each listed row up in it and falls back to the estimate when the value isn't found. So the listed values come only from the statistics: a value they missed is never shown, and any failed lookup silently keeps an estimate.

I'll drop the overlay entirely. `m_exactCounts` becomes a `tableCountsSql` statement built with a new `inIndexOrder` flag. On PostgreSQL that flag orders by the raw key, nulls first, so the exact rows line up with the estimate list. That ordering applies only on PostgreSQL, which is probably the only place the statistics path runs; I still need to check that. The estimate query is then filled like any other list.

`countsEstimated` becomes simply `!m_exactCounts.isEmpty()`. So `countExactly` must clear it only once the exact rows are in place. If the user cancels or the query fails, the estimates stay and remain marked. The list should also not grow while the exact counts are pending, because they bring every value anyway. Swapping rows under the user should probably keep the scroll position.

Tests should cover:
- a value absent from the statistics appears once the exact counts arrive;
- the order and the null row are preserved;
- a cancelled exact count leaves the estimates marked.